The code mixes British "colour" and American "color" spellings for the same idea. For example, the font-colour helpers `fontColour` and `setFontColour` sit right next to Qt's `QColor` and the registry's "Color" keys, and there are class names like `ColourGroupBox`. This makes names hard to guess and search for. Identifiers should use "color" consistently throughout, and behaviour should stay exactly as it is.

In this file, `loadFont` and `saveFont` call the settings helpers `fontColour` and `setFontColour`. Their locals are named `colour`, `colourSet` and `colourValue`, even though every type and key around them already says color: `QColor`, the "Color" stem, `colors::toQColor`, `clWindowText`. `loadFont` reads the stored value and returns early when it is a system colour (the top byte is 0x80) and the component has no explicit colour, since the palette already follows the desktop. Otherwise it writes the stored colour only if its rgba differs. `saveFont` stores `clWindowText` unless a colour exists and was set explicitly.

The helpers are being renamed to `fontColor` and `setFontColor` in their header and implementation. This file then stops compiling unless its call sites follow, so I update them and rename the locals to match. The logic stays exactly as it is: the system-colour check, the rgba comparison and the fallback all remain. I could leave the local names alone, but keeping one spelling is the whole point. The existing tests for font load and save, such as the time form's colour round trip through "Paikka", should keep passing. Their job is to confirm the rename changes nothing. The header comment still says "colour" and `explicitColour`, and probably needs a look as well.